The multi-channel curve view (View16) cannot be opened with a given block of data from the code that needs it. The app also never registers the 16-channel view, the 16-channel list, the log data window or the SNT current window. The views should open on request, show the handed-over block, and come to the front if already open.

Today the header declares export helpers like V16_CSV_Export and Serie_Gueltig, but nothing opens the curve view for a V16_Block. Callers would each have to reach into the window control and the view services themselves. I want one entry point next to the other V16 helpers. It takes the FensterSteuerung, the Fensterdienste and the block, calls steuerung.zeigen(Fenster::View16) so the window is shown or raised, and then passes the block to dienste.view16->Block_Zeigen. That needs the interface header for those types included here. The view service may be absent, so I guard on dienste.view16 being set and only pass the block when it is set.

Separately, main has to register the windows: FX_View16_Anmelden, FX_List16_Anmelden and FX_Logdaten_Anmelden next to the existing Anmelden calls, and FX_SNTStrom_Anmelden with the SPS data once link_daten exists. Probably the list view or similar callers should then use this helper; that still needs a look. A test should check that the window is requested for View16 and that the block is passed when the service exists. It should also check there is no crash when the service is missing.